Settings are read throughout the program by passing a bare text name to a per-type getter such as getInt, getBool or getString. Nothing checks that the name exists or that it is read with the right type. A misspelt name or a wrong getter silently returns an empty value. The default for each setting lives in a table far from where the setting is read. The readiness inputs should be filled from settings so that each setting's name, type and default are checked where it is used, with the same stored values and the same case-insensitive name matching as before.

Today fillReadinessFromSettings copies sixteen values out of Settings: InputAssign, IOMode, WaveID, Kanal, WasKanal, the ASIO ids and GUID, wasIn, and the calibration group from KalIOMode to KalWasVol. Each read goes through getInt, getBool or getString with a QStringLiteral name. The type is decided only by which getter I happen to call, and the name is only checked at runtime against a lookup table. For example, reading KalC1 with getInt instead of getBool would compile and quietly give the wrong thing.

Each setting should instead be a typed key in a key namespace, and there should be a single get(key) that returns that key's own type and default. With that, every line here becomes s.get(key::X), and a wrong type or a misspelt key no longer compiles. I prefer this to keeping the string getters and simply adding name constants, because constants would still let the name and the getter disagree. The settings table is meant to be built from the same keys through entry(), so default and type live in one place. Keys with no default of their own, such as Messung, need the caller to supply one, so for those a missing value must stay distinguishable. It still needs a look whether any of these sixteen keys is like that.

The string getters remain for name-based access, so the store must be shared. A value written under another capitalisation, like "ioMode", has to be found by key::IOMode, and a damaged entry has to count as missing and give the key's default. A test should pin this down: it reads defaults through keys, compares them with the string getters, writes through keys, and reads the values back by name. The other callers, such as MeasurementController::readSettings and MicConfig, move over at the same time.